The log viewer tests are split into two slots: ViewerIsReadOnlyUnwrappedAndClosesOnEnterAndEsc and FileNameLabelFollowsTheWindow. Both build their own TfmViewLog, so the suite has more slots than it needs. I want one viewer test that checks everything in one place: the memo is read-only and unwrapped, Enter and Esc close the viewer, and the file name label fits the window. No check should be lost.

At present the first slot builds a TfmViewLog with a 600-character middle line. It checks that the memo holds three lines and that its horizontal scroll bar has a maximum above zero. The second slot builds a fresh viewer and puts a very long path into lbLogFileName. It shows the window, waits for it to be exposed, and asserts that the width stays under 600. It then widens the window by 200 and expects the label to grow by the same 200.

I plan to fold the second slot's checks onto the end of the first, reusing its viewer, and rename the slot to say it also fits the name to the window. This is the same kind of merging the other test files get in this change. The viewer already holds the long line, so the width check now covers both claims: neither the long line nor the long name widens the window. I'll say that in one comment.

The first slot's close checks may have left the viewer hidden or closed before the new part runs. I need to confirm that calling show() again works on it and that qWaitForWindowExposed still succeeds. The QTRY_COMPARE on the label width stays exactly as it is.